The AVX2 and SSE layers each carry their own copy of the signed-range code: the Range struct, range(), inside() and outside(). The copies differ only in which intrinsics they call. A fix to the range arithmetic has to be made twice and can drift between widths. The range logic should be written once and shared by every layer, with no change to the masks it produces.

Today each Simd struct in this layer holds a Range of three registers: shift, inside_below and outside_above. range() builds them by splatting the bytes from signed_range(low, high). inside() tests inside_below > v+shift, and outside() tests v+shift > outside_above, as signed compares after a wrapping add. The only part that depends on the layer is the add and the compare. So I give each layer add() and greater() wrappers around _mm256_add_epi8 and _mm256_cmpgt_epi8, and move the rest into a CRTP base in simd_signed_range.h that Simd derives from. The base folds signed_range's byte arithmetic into its own range(). The base cannot take Reg as a template parameter, because passing a vector type through a template argument drops its attributes. So the base reads Layer::Reg only inside its members, once Layer is complete. inside and outside are templates on Reg so that their signatures do not need Layer to be complete.

Other layers need the same edit, and any caller of signed_range probably needs a look. A test should compare inside and outside against scalar checks for all 256 byte values on edge ranges: low equal to high, 0 to 255, and ranges that cross 0x80.